The view controller sources don't follow one formatting style. In this carousel controller, empty constructor bodies take several lines. The trivial destructor is spread out. Long call chains, such as the learn-book request, wrap at arbitrary points, and one continuation parameter is off by a column. The sibling controllers for question detail, rank and visual search have the same drift. This makes diffs noisy and reviews harder. The goal is for these files to look the way the project's automatic formatter would leave them, with no change in behaviour. Later edits should then produce clean, minimal diffs.

The learn-book carousel controller works, but its layout doesn't match what the formatter emits. The constructor's empty body sits on separate brace lines. The destructor, whose only statement is `study::cancelRequest(request_)`, is written as a four-line block. The `cardOf` helper has a ternary that runs past the column limit on one line. In `loadLearnBookItems`, the `study::startRequest` call is broken right after the opening parenthesis, so the lambda and the trailing `view()` argument sit at an odd indent. In `itemTransformForOffset`, the `valueForOption` call for the radius breaks after its opening parenthesis instead of filling the line first. The second parameter of `viewForItemAtIndex` is misaligned by one column against the opening parenthesis.

The cause is simply that these files were not laid out by the formatter. So the fix is to apply the formatter's output, not to hand-tune each spot to taste. That means empty bodies collapse to `{}`. A short destructor becomes a one-liner. An over-long ternary breaks before the colon. Long call arguments either fill the first line and align under the parenthesis, or the assignment breaks after `=` and the call starts on the next line. I could keep the existing hand-wrapped style and only fix the misaligned parameter. But that would leave the next formatter run to rewrite everything anyway, so it is better to settle it all at once.

The rank, question detail and visual search controllers show the same drift, with multi-line empty constructors and awkwardly wrapped `startRequest`/`startQueue` calls. They should get the same treatment so the whole directory is consistent. Other files under the same style may still need a pass. I'll check whether any remain after formatting.

Nothing here should change semantics. The tokens stay identical, so the lambda captures, the weak-pointer lock before `learnBookItemsLoaded`, the `std::max`/`std::tan` radius expression and the order of arguments to `startRequest` are all untouched. The only real risk is an accidental edit while reflowing. There is no behaviour for a test to pin down beyond the existing suite. What I want to confirm is that the build still compiles cleanly and that running the formatter again produces no further changes to these files.